In the long multiplication exercise, a wrong answer to a step gets no explanation. The child sees the red question marks again and has to guess what went wrong. The addition, subtraction and division exercises now handle mistakes in a common way, and multiplication should do the same. For a single-digit product or a column of the sum, the wrong value should be struck out, and the correct digits shown with a short note on how they come about. Praise should follow a corrected answer. A hint should be available on request, not only after waiting. The times-table rhyme hint currently recites from line one and loops. It should go straight to the needed line and keep it on screen.

Today TMul treats a step as either answered or not. PaintPartialRows and PaintSumRow draw red "?" marks for every digit of the expected value, plus a small "+carry" above. Nothing records what the child typed or how it was wrong. The only help is HintDue: five seconds after StepStart it arms tick slot 1 with RhymeCounter at 1. PaintHint then steps through the rhyme line by line, 2000 ms on the first line, 1500 ms between later lines and 5000 ms on the needed one. After that it resets RhymeCounter to 0, so the next hint starts again at line one. A child who has just answered wrongly either waits or sits through the whole recital.

The other engines now keep a shared mending state from engines/Mistakes.h. TMul should carry the same Mend value, and reset it in SetProblem. In NextStep it starts fresh except for Praised, which survives the step change so the praise for a corrected answer can still show on the next step. HintForced and Reciting are cleared in both places. Where the struck value and the Worked flag get set, probably in the shared answer handling, still needs a look, so that TMul fills the fields the same way TAdd and TDec do.

The drawing needs to know where the current step's digits sit and what the step means arithmetically. StepPlace gives the units position: the product's column in its partial row, or the current sum column just under the sum line, clamped to SumColumns - 1. CurrentFacts describes the step for the shared note text. For a product it gives the two factor digits, the carry in and the value, and whether the whole value is written because the product is leftmost. For a sum column it takes the digits the partial rows show in that column. That means each partial Multiplicand × DigitAt(Multiplier, k) for k up to the column, kept only where the partial is long enough to reach it. I build this from the numbers rather than from what is painted, because painted rows can be mid-animation.

Placement differs by phase. While partial rows are being written, the rows below are empty. The worked digits go just under the step and the note goes beneath them. Once summing begins, only the worked digits fit below the sum row, so the note moves above the problem, into the band from 0 to TopY. The note area is clipped to the board. When the step is struck, the "?" loops stop drawing so the struck value is not covered.

Edge cases mostly concern timing. After the last product of a row there is a pause held by slot 0. Until it elapses, the next row's marks stay hidden, and the mending for that row must stay hidden too. The same applies while the sum line is still growing. Praise draws even after Finished or Answered, but strike and worked digits do not. For the hint, a forced request skips the five-second wait only while the step is unanswered. The recital is drawn by the shared DrawRecital from RecitalStart. It shows the needed line with up to two lines before it, starting no lower than line one. Slot 1 is no longer used. The direct colour assignments become UseRed and UseYellow, and the carry glyphs take the Chalk edge, to match the other engines.

A test should pin down several things. A wrong product strikes the value and hides its "?" marks. The worked value equals ProductAt(...).Value and the column sum's Value. The column terms skip partial rows too short to reach a column. Nothing mends during the row pause or while the sum line grows. A forced hint appears at once on an unanswered step. Praised carries over a NextStep, while Struck and Worked are cleared.